Two dataChanged emissions in TSongList write their role list as {Qt::DisplayRole}, with no spaces inside the braces. This is likely out of step with the spaced-brace style used elsewhere and would show up as noise in formatter checks. They should match that style, with no change in behavior.

In setCellNow and rowsChanged, TSongList emits dataChanged with an initializer list holding only Qt::DisplayRole, written as {Qt::DisplayRole}. The rest of the project probably uses spaces inside braced initializer lists, likely enforced by a formatter setting. If so, these two calls are the odd ones out and will keep getting flagged or reformatted on unrelated edits. The fix is whitespace only: make them { Qt::DisplayRole }. The index arithmetic (row - 1, and the clamping of firstRow and lastRow against 1 and RowCount() - 1) stays exactly as it is.

Since nothing about the behavior changes, no new test is needed. Existing model tests that check which roles arrive with dataChanged should still pass unchanged. It is worth searching the project for other brace lists without spaces so the style ends up consistent everywhere in one pass, not fixed file by file.